When the TCP session sniffs the first bytes of a connection to find its domain, and when DNS-over-TCP waits for the client's next message, the read is raced against a timer. If the application's bytes arrive in the same turn the deadline fires, they can be read and then thrown away. The connection is left missing data and corrupted. Sniffing and idle waits must never lose application bytes. Anything not read before the deadline has to stay in the socket for the rest of the session to forward.

Today RunTcp wraps app.ReadSome in a lambda that turns exceptions into 0 and races it with `timer.async_wait` using the `||` operator. ServeDnsTcp does the same thing. When both sides finish in the same turn, the operator reports the timer as the winner (`index() == 1`). The read may already have pulled bytes out of the socket into `buf` by then. We break out and never append them to `first`, so those bytes are gone for good. The problem is not the deadline. It is that the racing operation consumes data.

So I race something that consumes nothing: `socket.async_wait(wait_read)` against the deadline. Only after readability wins do I do a synchronous read_some with the socket switched to non-blocking, and then I switch it back. If the timer wins, nothing has been read. If readability was spurious and the read gives would_block or try_again, I loop and wait again. An error from the wait, from setting non_blocking, or from the read, and end of stream, all return 0. That keeps the "0 means stop" contract callers already rely on. Because this needs the raw tcp socket and not the generic Stream, ServeDnsTcp's parameter becomes a TcpStream so it can call `app.socket()`. I declare ReadBefore in the session header with the reasoning beside it, and ServeDnsTcp switches to it.

A test should use a loopback socket pair. A writer thread sends each round's bytes exactly at that round's deadline. What ReadBefore returned plus what remains readable afterwards must equal that round's bytes. A second test should check that both end of stream and an expired deadline come back as 0.